The demo only draws through the old fixed-function OpenGL pipeline. The drawing code calls GL directly, including display lists and texgen. It cannot run on contexts that only offer OpenGL ES 2 style shaders, and there is no way to try a shader-based path.

I want the user to be able to pick the renderer on the command line, with fixed-function kept as the default, so the same show can be drawn either way. Help must list the choice. A bad value must be rejected with a clear message. If the chosen renderer cannot run on the context, the program must exit cleanly with an error and not draw garbage.

Today `prepareGraphics` sets fixed-function state directly and returns nothing. That state includes color material, lighting, object-linear texgen for the paint projector, and fonts and textures created as GL objects. The frame loops call `show.window.clear()` and then draw. Because everything assumes legacy GL, there is nothing in between that a second backend could plug into. I'm moving all of this behind a `Renderer` owned by the show, which `makeRenderer(kind)` picks.

With that in place, `prepareGraphics` takes the kind and returns false when the factory gives back null. The gles2 backend is documented to be null when the ES 2.0 entry points are missing. `runDemo` has to print that the context cannot run gles2 and return 1. The frame loop here and the fixed-step loop elsewhere both stop calling the window's clear. They call `beginFrame` with the drawable size, which the window now exposes, and `kSkyColor`, which is now the one source of the sky color.

For options, I add `--renderer` taking `fixed|gles2` to the table so help shows it. I parse it with `parseRendererKind` into `options.renderer`. An unknown value gives `badValue` and a message that quotes the bad string.

Tests should check a few things: each value parses, anything else fails with that message, and the default stays fixed when the flag is absent. Capture and benchmark go through the same begin-frame path, so I should check their output for pixel differences against what the fixed renderer drew before.